In the connection setup window, a check box caption that does not fit its design width is only shrunk one box at a time. The result is captions of different sizes, or captions that end up cramped. Captions should show whole, in one size across a group. When there is free room to the right of a box, the caption should use it rather than shrink first, as the other settings windows should too.

Right now ConnectionSetupWindow sets CheckBox1 to 236 pixels wide. It then loops its pixel size down from 10 to 8 while the sizeHint is wider than the box. That only looks at one box, and the same loop is copied into the save/print, graph settings and other windows. LocksWindow uses fitCaptions, which evens out the sizes but never widens anything. Nothing lets a box grow into the empty space beside it, and nothing keeps the sizes even within a group.

I'll replace the loop with one shared routine, design::fitCheckBoxes, called on GroupBox3 right after CheckBox1 is placed, before the rest of its controls are. I'm not adding the per-box loop again here, because the sizing has to see every sibling and the group's right edge. Edge cases are a box with nothing to its right, which can grow only to the group's edge, and captions that still don't fit at 8 pixels. The shared test helper should check that each caption fits, the sizes are equal within a group, each box stays inside its parent, and no sibling overlaps it. The design-rectangle check should allow a check box to be wider than its design.